The paragraph editor speaks its feedback in hard-coded Portuguese: "Operação inválida", "Nova linha", "Linha quebrada", "Linha removida", the refusal to join two paragraphs, "Parágrafos juntados", and the opening "Editando, F9 ajuda". None of these can be translated or reworded without rebuilding. Other parts of the program, such as the screen explorer, menus, line editor and drawing checker, are moving their spoken texts into the message catalogue. The editor should do the same, so that every phrase it speaks comes from the catalogue and can be localised there like everything else.

Today every announcement in this file is a string literal passed to spkSay. The accented characters are written as Latin-1 escapes, for example "Opera\xe7\xe3o inv\xe1lida". That ties the wording and the language to the source. The message catalogue, reached through messageText in messages/messages.h, already serves other modules, and sibling files are being converted in the same way. So the job here is to include that header and swap each literal for a catalogue lookup. None of these strings carries a runtime value: no line number, count or name is inserted. That means plain messageText is enough and withValues is not needed anywhere in this file.

I'll give each phrase its own key under a PXED prefix: PXEDOPINV, PXEDNOVA, PXEDQUEBR, PXEDREMOV, PXEDNJUNT, PXEDJUNT and PXEDEDIT. newLineBelow and the column-one branch of insertOrSplit both say "Nova linha", so they share PXEDNOVA rather than getting two keys that could drift apart. The clicks and ticks (spkClick, spkTick) stay as they are. Only the spoken words move. The control flow around each call is unchanged: actOn still returns false after the invalid-operation message, and joinParagraphs still returns early on failure.

The catalogue files must gain these seven keys with the exact current Portuguese text, including the accents. Without that, the editor would go silent or speak a placeholder, depending on what messageText does for an unknown key; that behaviour still needs a look. I also need to check that the catalogue's encoding matches the Latin-1 the speech layer expects. A test should look up each new key and compare it with the old literal, so the spoken output stays byte-for-byte the same. A broader check that every key used in the source exists in the catalogue would also catch typos in key names.